In the sensor definition dialog, the Edit button next to "Azimuth scale" is always disabled, so the wind-rose sensors cannot be chosen there. It should open a settings window in which each of the three wind-rose sensors is picked from the station's sensors. A sensor the station no longer has must not be silently dropped when the user presses OK.

Today the azimuth Edit button is switched off for good, with a comment saying the wind-rose settings window does not exist yet. To build that window, each of its three sensor combo boxes needs a list of entries. I want that list as plain data next to WindroseCaption, so it can be tested without Qt. The first entry is "none" with an empty label. After it comes every sensor that has a name, shown as "identifier  name" with two spaces. The dialog then only maps a label to an index, with 0 standing for none.

The edge case is a saved label, in sensor1 to sensor3, that the station no longer has. If the lookup just fell back to index 0, pressing OK would clear that choice without the user seeing it. So I append such a label by itself at the end, with the label as its text. The index lookup starts at 1, so an empty label also gives 0. The test should check that none comes first, what the entries look like, that unknown labels give 0, and that a vanished label is kept last.